plova-cli's error and result lines can be broken or misleading. A file name or message that contains control characters, not only line feeds, goes straight to the terminal. If a command throws, for example because memory runs out, the whole tool aborts with a core dump instead of reporting a failure. The level range check also lives inside the convert command, but new commands such as import take `--level` too. Every failure should be one readable line with a failure exit code, and `--level` should behave the same in every command.

Today `fail` writes "plova-cli: <command>: " and then copies the message character by character, turning only '\n' and '\r' into spaces. Other control bytes pass through unchanged, including tabs, escape sequences and DEL. Results written to `out`, such as the WAV path convert prints, are not filtered at all. `runCli` returns `c->run(...)` directly, so any exception escapes to the top and ends the process with an abort.

I want one shared helper, `printable`, that writes every byte below 0x20, plus 0x7F, as \xNN in lowercase hex and keeps everything else, including UTF-8 bytes of 0x80 and above, so non-ASCII names still read correctly. Escaping is better than turning bytes into spaces because the reader can still tell what the name really holds. `fail` uses the helper, and commands can use it on their own output lines. In `runCli` I wrap the call to the command: a `std::exception` becomes "stopped: " plus `what()`, and any other exception becomes a fixed message. Both go through `fail` with its default code, so the exit status is kFailed and never an abort.

`parseLevel` moves here beside `fail`, with the range -128 to 127 and a shared range message in Command.h, so convert and import can't drift apart. Convert then drops its own copy. Tests should check that "a\nb\x1b" becomes "a\\x0ab\\x1b", that a non-ASCII byte is left alone, that a command which throws gives exit code 1 and one line, and that `parseLevel` accepts -128 and 127 but rejects 128 and -129.